A resident server adds its statistics to the statistics file every minute. Each merge adds the process's whole running totals again, so the counters in the file keep growing past their real values. After any number of merges, the file should end up as if the server had added its statistics only once, at its end.

Today `HostedRun::End` hands the full `StatQuery()` listing to `MergeStatisticsIntoFile`. That is correct for a process that merges only once. A process that merges repeatedly sends the same cumulative counters every time, and the file sums each copy. I want a helper next to the merge, `ListingSince(before, now)`, that parses both listings. For whole numbers it emits `now − before`. For other values it emits the current value when that value is new or has changed. Anything unchanged is left out. Doing this at the caller, instead of making the file overwrite totals, keeps the merge additive, so other runs' contributions still add up. If either side is not a whole number, the current text is sent as is when it differs. An empty `before` gives the full listing.

`HostedRun` keeps the last listing that merged successfully and advances it only when the merge returns NOERROR. That way a failed merge is retried in full next time. A test should cover the diff cases and merges on top of another run's total.